Preset names in other scripts do not display properly. A name mixing accented Latin, Japanese and symbols such as a tick loses the characters our embedded Montserrat face lacks. This happens in the top-bar preset display, in the preset browser's group headers, and in the dialogs where you name, confirm or annotate a preset: message text, prompts, notes and the text field. Users name presets in their own language, so every character they type or save needs to appear wherever the name is shown. Fixed labels, titles and arrow buttons can keep their current look.

Right now every piece of dialog text except the "kamVOX |" prefix, which uses fontBold, uses fontMedium, and so does the name field in TextInputContent. That is the embedded Montserrat Medium face. The preset display BarButton uses it at 17, and browser group headers use fontBold at 18. Montserrat covers Latin well, but it has no glyphs for CJK or for symbols like a check mark. Any user text containing those draws blanks. The fix is to give only the places that show user-supplied text a font that falls back to a system face. I'll call these fontMediumWithFallback and fontBoldWithFallback. I'm not switching fontMedium everywhere, because the "<", ">", "A" buttons, the "kamVOX |" prefix and the dialog title are fixed strings, and they should keep the exact embedded typeface.

In the dialog code, addHeaderAndMessage changes only the message label, and the text editor gets the fallback font. That means this test file has to match. The message label, the prompt and notes labels, and the field's font should now compare equal to fontMediumWithFallback at 16, 15, 16 and 16. The title stays fontMedium. I'll add a short comment saying why the message differs, since a message can name a preset. The editor placement test also needs one exception: presetDisplayButton is checked against the fallback typeface pointer, and the other BarButtons keep Montserrat.

Comparing fonts only proves the wiring, not that glyphs actually render. So a window-level test should render a name like "überdrive ñ 日本 ✓" through the display, a browser row and the name field. A pixel probe can then confirm that each of the characters outside Montserrat's coverage actually draws ink. The browser part has to close the browser with P and wait out presetReopenBlockMs before the next snapshot.